The two clock-tick benchmarks each repeat the same setup by hand: a scoped runtime, a fresh timetable folder, the app object pointed at that folder, a stepping clock, and a main window with its timer on manual. Each also repeats the teardown, where the window has to be destroyed before the folder is deleted. The copies can drift apart, and a third benchmark would need the same steps and the same ordering again. I want the setup and teardown in one place, so each benchmark only says what it measures and checks. Behaviour and results must stay the same.

Today both `BM_ClockTickSixRows` and `BM_ClockTickSixRowsWithRunsWatched` open a `testsupport::ScopedRuntime` and call `timetableFolder()`. They set `platform().app` to an `AppObject` for that folder, set `platform().clock` to a local `SteppingClock`, and then open an inner block holding a `frmMain` with `tmrMain->setManual(true)`. The inner block exists only so the window is gone before `std::filesystem::remove_all(folder)` runs. It is easy to miss, and it is copied in both functions.

I'll move this into a small class that owns the runtime, the folder string, the clock and the window. The window has to be built only after the platform's app and clock are set, and destroyed before the folder is removed, so I'll hold it in a `std::optional<frmMain>`. The constructor emplaces it after configuring the platform. The destructor resets it, then calls `remove_all`. A function returning a ready window would not do, because the window depends on the runtime and the clock staying alive around it, and `frmMain` probably should not be moved. Member order matters. The runtime comes first so it is destroyed last, and the clock is declared before the window so it outlives the window. That matches the lifetimes today, where the clock dies before the runtime that still points at it, as it already does. Because the platform holds a pointer to the member clock, I'll delete copying.

For the bodies to stay readable, the class gives `operator->` to the `frmMain`, so the code reads `window->tmrMain_Timer()` and `window->launcher()` almost as before. It also gives a `folder()` accessor, because the second benchmark checks for `history.jsonl` in that folder. I need `<optional>` included.

The second benchmark starts six `sleep 600` runs, pumps events, ticks, checks `launcher().running() != 6` and the history file, and then kills each row's `lastRun->pid` with SIGKILL. The kills must still happen before the window is torn down, so they stay at the end of the benchmark body, ahead of the fixture's destructor. If the folder is removed while the window still exists, the window might write into a deleted directory. The explicit reset in the destructor rules that out whether or not the benchmark body returned early. I'm keeping the `SkipWithError` messages and conditions word for word, including the six-row and non-empty `txtTime` check in the first benchmark.

To verify, both benchmarks should run without reporting "no tick ran" or "the runs were not watched". The timetable folder should be gone afterwards. No `sleep` children should be left behind. Timings should stay in the same range, since only the setup has moved and nothing inside the timed loop has changed.